The bwreport tests cover rendering to a prepared report and to images, and they cover printing only when no printer exists or the options are wrong. Nothing checks that a print run really reaches a print queue: the right pages, paper size and orientation, copy count, collation and job title. Nothing checks what happens when a queue refuses jobs, or when output goes to a file instead. I want tests that print through a real local printing scheduler the test controls. They should skip cleanly when one cannot be started. They matter because printing is what users ultimately rely on.

Today this test file builds SQLite data, runs the built bwreport tool over the voucher template, and checks the prepared report and image output. Its last test, PrintingWithoutPrintersIsAnErrorAndWrongOptionsAreRefused, shows that "print" fails without printers and rejects bad options with exit code 2. Every successful print path is untested: page ranges, copies, collation, the title sent to the queue, a queue that does not accept jobs, and printing to a file.

To test those paths I need somewhere real for jobs to go. I'll use the scheduler helper from the test support code through CupsScheduler::instance(). If that returns null, the test skips with unavailableReason(), so machines without the scheduler still pass. Each tool run gets cups->environment(), so bwreport talks to that scheduler and not the machine's own. I prefer this to faking the print layer because it checks what actually arrives in a queue. Each job lands as a PDF that pdfinfo and pdftotext can read. Beside it is an .args file whose lines are job id, user, title, copies and options. A small PrintedJob helper gathers all of that per file.

The scheduler is one shared instance, so job counts can carry over from earlier tests. I'll record jobFiles().size() before printing and wait for before + 1, then before + 2, with waitForJobs, since spooling is asynchronous. I'll assert the count before reading jobs.last(). The "printers" command should list exactly "bwrefusing\nbwtest (default)\n", which pins both the queue names and the marking of the default.

The first print uses --pages 2-3 and --copies 2. I expect one job of 2 pages at "792 x 612 pts (letter)", with the copy count 2 passed to the queue. The title should end in A416.bwt, the report's file. The text should contain A7 and A18 but neither "A6 " nor A19. The trailing space on A6 keeps it from matching A60 and similar. That is the edge where an off-by-one in the page range would show.

The second print adds --collate and drops --pages. Here I expect the tool to repeat the whole report in the job, so the job has 8 pages, and to ask the queue for 1 copy. The sample voucher with A0000 ends each copy, so it should appear exactly twice in the text.

A second test covers two cases that matter to users. Printing to bwrefusing must exit 1 with "did not take the job" on standard error, not report success silently. Printing to bwtest with --output writes the PDF directly. The file should have 4 pages and contain A0000, and the scheduler's job count must not change, since a file printer needs no queue. The file's opening comment also needs updating to say it covers PDF output and printing through the test's own scheduler. If the tool's messages or the collation behaviour differ from what I assume, these tests will show it.